The posting invariant checks miss two kinds of data corruption. A document can end up settled for more than its total once the settlement rows of other documents that point at it are added to its own discount row, and nothing reports it, even though the open list of receipts and payments counts settlement exactly that way. Separately, a payroll month can end up with more than one salary document and go unflagged. I want both conditions reported by the invariant check, naming the documents involved, so that bad postings show up in testing and are not found later in ledgers.

Today check_posting_invariants runs a set of checks covering receipt/payment rows, unaudited repair fees and lines without documents, and then compares stored tables such as pjkc against expected figures. None of these checks ties the settlement rows in sfkmx back to the total of the wxsj document they settle. None of them looks at how many salary documents share a payroll month. Both are real invariants of the posting code, so I am adding one check for each next to the existing ones.

For over-settlement I group sfkmx by SFKDID and SFKDKID and take the total of JE. I keep only those groups where some row's KID differs from SFKDKID, meaning the document is actually settled by another one. To that sum I add the document's own discount row from djfygl, matched on the fixed Discount account, taking the first by ID and treating a missing row as 0. This follows the open list's own formula, so the check and the UI agree. Signs differ between receipts and payments, so I compare absolute values and only complain when the excess is over kTolerance. That keeps rounding noise out. The message reports the absolute settled figure against the document's HJJE. The inner join to wxsj drops groups whose document is gone, and check_lines_have_documents probably reports orphans like that anyway.

For salary months I use the existing stored_kinds and kind_test helpers to pick out wxsj kinds in business category 6401. If none exist, the check does nothing. Then I group by SH, which holds the "~yyyymm~" month tag, and report every month with more than one document, along with the concatenated IDs. Reusing the KindCache keeps this check consistent with how the other kind-based checks pick their documents.

A test should pin down a few things. Settling a document exactly to its total, with or without a discount, passes. Settling it a little over the total is flagged with the right ID and KID. A self-only settlement group is ignored. Two salary documents for the same month produce one message listing both IDs.